The shared test helpers for the class overview cannot build the folders the new tests need. A test should be able to fill a folder with many practices that differ only in pupil, class and date. It should also be able to place a file whose name is not valid UTF-8, so that it can check how the overview reads and reports such names.

Today the helper header has fixed example practices such as meyer() and carla(). It writes files through schreiben(), which goes through QFile with a QString path. Building many pupils means hand-writing a whole Uebung for each one. A QString path cannot hold arbitrary bytes, so a filename that is not UTF-8 cannot be made at all. I plan to add meyerAls(), which takes "name|class|date" and overwrites only those three fields on a copy of meyer(). That way the window tests can list practices compactly, for example through ordnerMit, and the content stays the known one. It does not check the number of parts: a string with fewer than three fields will abort inside QStringList::at. That is acceptable for test input, but I want to note it.

For the raw name I call POSIX open and write with the QByteArray directly, bypassing Qt's filename encoding. That needs fcntl.h and unistd.h, so this only works on POSIX, and the folder must already exist. A short write or a failed open ends in qFatal, so a test never quietly runs against a missing file. Tests should use it to check that such a file is found and handled, not lost.